The grid has no way to open its filter builder through the program's dialog layer. The builder can't be reached from code that goes through that layer, and it can't be scripted in tests. I want the builder reachable the same way as the file and confirm dialogs, so that filter editing can be tested without a real window.

Today the Dialogs interface covers message boxes, confirmations and file pickers. WidgetDialogs shows the real widgets, and ScriptedDialogs answers from queues such as confirmAnswers and fileAnswers while recording each dialog in `shown`. The filter builder is missing from that set. I am adding a pure virtual editFilter to Dialogs that edits a FilterCriteria in place and returns false on cancel, leaving the criteria untouched. That follows the pattern already used here, where an empty file answer means cancel. It is better than building the dialog directly in grid code, because that would bypass the test double. WidgetDialogs wraps FilterBuilderDialog and copies its criteria back only when exec returns Accepted.

In the scripted double, I am adding a filterAnswers queue. An empty queue means cancel. The call records an entry titled "filter" with the current criteria text, so tests can check what the builder was opened with. Tests should check three things: a cancel keeps the criteria, a queued answer replaces them, and the `shown` entry carries the prior text. The header needs the full FilterCriteria include because the queue holds it by value.